The two scroll-bar handlers for the game map, horizontal and vertical, are two nearly identical copies of the same routine. One works on Left positions and the horizontal bar, and the other works on Top positions and the vertical bar. When one is fixed or adjusted, the other has to be edited by hand in the same way, and they can quietly drift apart. I want the scroll logic to exist once and be shared by both axes. Scrolling must behave exactly as it does now: the map image and every country's controls still follow the bar.

Today barre_h_Change and barre_v_Change each hide the countries and read their bar's Value. Each sets Image_principale to minus that value on its axis. Then, for every country from 1 to NB_PAYS, each one places pays[i] and inv[i] at the stored country position minus the value, and rond[i] at the stored circle position minus the value, before showing the countries again. The only differences are the Controle member (Left or Top), the pair of Donnees_pays fields (gauche_pays/gauche_rond or haut_pays/haut_rond), and which bar supplies the value.

Because those differences are just member choices, I plan to write one helper in an anonymous namespace. It takes pointers to members: int Controle::* for the coordinate and std::int16_t Donnees_pays::* for the two stored positions, plus the bar value as an int. A template or a lambda would also work, but member pointers keep the helper an ordinary function with a clear signature and add no template noise. Passing a bool for the axis would just bring the branching back inside the helper. The public handlers keep their names and signatures, so regler_barre_h and regler_barre_v, which pass them as callbacks, need no change. I still need to check that Left and Top really are int members of Controle and that the four position fields really are std::int16_t, because the member-pointer types must match exactly.

The arithmetic stays the same. The int16 field is promoted before the subtraction, as before, and the loop bounds stay 1 to NB_PAYS inclusive. The value is read once and passed in, matching the old local v. A test should scroll each bar to a few values, including 0 and the maximum. It should then check that Image_principale and every pays, inv and rond coordinate on that axis equal the expected offset, and that the other axis is unchanged.